The settings window offers no way to choose how many automatic backups of the ledger are kept. Users should be able to set that count there, up to a fixed ceiling, and see the count currently in effect when the window opens. This lets them balance disk use against how far back they can recover.

SettingsWindow::load fills the skin combo box and the hue slider from remembered values. confirm writes the skin, and writes the hue only when the skin is not the built-in one, threading a single `written` outcome so that any failure stops with an error message. Automatic backups now exist, so the settings window needs a number box, 数值框_自动备份, for how many to keep. I won't hard-code the range in the form. Instead, load sets its maximum from AutomaticBackup::mostKept and its value from AutomaticBackup::keptCount(m_context). Reading and writing then stay inside AutomaticBackup, with no Config key used directly here.

In confirm I follow the hue's pattern. I call AutomaticBackup::setKeptCount only after the earlier writes have succeeded, and only when the chosen count differs from the one in effect. That keeps 配置.ini free of the key for users who never touch it, so a changed default would still reach them. A test should pin down three things. Confirming without changing the count leaves the key unwritten. Changing it writes the new count, which keptCount then returns. A failed earlier write skips the backup write and shows the error.